The application controller doesn't own a GPS receiver or an XMPP chat session, so neither does anything at run time. It reads the GPS port and driver settings and writes defaults, but never applies them. A user who left the GPS switched on gets no positions, satellites or fix status on the next start. The controller should own the GPS device and restore it when the saved GPS state is "ON". A receiver that cannot start must not stop the program. The controller should also hold the chat session, act as its listener, and shut it down cleanly on quit.

Today the controller implements the runnable, application-manager and HTTP-listener roles. It owns the update checker, HTTP loader, maps loader, timer, main frame and contact profile. `readGpsSettings` only makes sure the `gps.comPortName` and `gps.useDriver` entries exist. It writes `DEFAULT_COM_PORT` and 1 when they are missing, and then drops the values. When the port entry is missing, the local `comPortName` stays empty even though the default was just saved. The `useDriver` local is only correct by accident. None of this matters yet because nothing reads those locals. Nothing owns a GPS device. The XMPP client lives outside the controller, so the controller cannot hear connection or message events.

I'll give the controller a `GPSDeviceSelector` and make it deliver the readings. The callbacks `onGPSPosition`, `onGPSSpeed`, `onGPSDate`, `onGPSTime`, `onGPSAltitude` and `onGPSSatellites` arrive on the GPS worker thread, so the state they touch has to be atomic. `gpsOn_` and `gpsSearching_` are atomics, and `gpsSearching_` starts true because there is no fix at launch. A private `changeFixState` keeps the searching flag in step with fixes gained and lost, and `isSearchingGPSFix` exposes it.

The selector is created in `runApplication`, after `createProfileAndContacts` and before `readGpsSettings`. That order lets the settings pass straight into it. To make this work, `readGpsSettings` has to assign the default port to the local and normalise `useDriver` to 1 before handing both over. Startup happens under `controllerLock_` next to `timer_->start()`. I keep startup inside `startGpsWhenSwitchedOn`, which only acts when `GPSDevice.state` reads exactly "ON". The other path would be to start the GPS whenever a port is configured, but that would turn the receiver on for users who switched it off.

Starting can fail when no receiver is on the port or no position service exists. I catch `kestra::BasicException` there and leave `gpsOn_` false, so the program keeps running with the GPS off. `stopGps` runs first in the destructor, before the loaders and timer stop. That ordering keeps worker callbacks from landing on a half-torn-down controller.

For chat, the controller also becomes an `IJabberListener`. It owns the `JabberClient`, built in the constructor with `this` and the injected clock so tests can drive time. `createProfileAndContacts` hands it the user profile right after the profile is created. The destructor calls `jabberClient_->shutdown()` after the timer stops and before `serialize`. `getJabberClient` exposes the client to callers.

The existing first-start test should pin the shutdown behaviour. After quit, a `sendChatMessage` must leave `queuedPackets()` at zero. Further checks I'd want are a bad COM port still leaving the application running, and a missing port setting reaching the selector as the default. The session behaviour itself, meaning registration, sign-in and the ways a connection drops, belongs in tests against the XMPP test server.